Loading survey point rows (SOBR) and point connection rows (SBP) is slow on large files: each row looks up a hash table at a scattered address and waits on memory before the next row can start. These blocks are usually the bulk of a file. I want them to load faster, with the loaded points and point lists exactly the same as today.

Today loadSobr adds the point and writes its index into pointsIDHashIndexMap right away. loadSbp reads the ordinal, looks up the point, and places it into the HP, OB and DPM point lists, each through a KeyCache and a PointLists lookup. The only thing that hides the point lookup's latency is a one-entry cache, lastPointId_ and lastPoint_, for consecutive rows that name the same point. Every other point lookup is therefore a dependent cache miss. My plan is to compute each row's keys up front, issue prefetches for the slots the lookups will touch, and put the rest of the work through a RowPipeline, so that a row's table work runs a little later, after its memory has probably arrived. I store keys rather than string_views because the row's fields do not outlive the row. The one-entry cache goes away. Prefetching makes it redundant, and it also had to be cleared on every SOBR row.

Deferral is only correct if nothing reads the tables before the pending rows are applied. So I add finishRows(). It drains survey points first and then connections, and readRecords calls it at every B record and at the end of the file. That means an SBP block always sees every SOBR point, and later blocks see complete point lists. The pipeline has to keep rows in order, so that when an identifier appears twice the last one still wins. Tests should check that the results match the old behaviour. That covers a connection to an unknown point placing nothing, empty owner fields being skipped, duplicate SOBR identifiers resolving to the last one, and a file that ends without another B record still being flushed.